Some modules outside the platform layer still make raw system calls of their own. The loopback server reads random bytes straight from the kernel, and the quarantine places code calls the filesystem library and the stat macros directly. These calls should go through the platform layer instead, so that system access stays in one place.

Today the loopback server's random_token fills a 16-byte buffer by calling getrandom itself. It loops until the buffer is full and skips any call that returns zero or less. The quarantine places code makes a relative path absolute with fs::absolute, and it checks for links with S_ISLNK. I want both modules to go only through brenza::platform. So the platform files unit gets a routine that fills a span of unsigned char using the same getrandom loop, with flags 0 so it waits for the pool. It also gets a thin wrapper around fs::absolute. Taking a span lets random_token pass its array directly.

The header documents the new functions. The server drops its sys/random.h include and includes platform/files.h instead. The places code uses platform::is_link_mode, which probably already exists in identity.h and still needs a look. A test should check that a full buffer gets filled, that an empty span returns at once, and that relative paths come back absolute with ".." left unresolved.